The three public reference-mesh accessors (triangle, edge and quadrilateral) call straight into the shared mesh-building helper. Any C++ exception thrown there, such as an allocation failure, can escape across the C API boundary and crash or terminate the host program. These entry points should behave like the other public calls: catch such failures and report them through the caller's LumStatus with an error return, never unwinding into C callers.

Right now lum_GetReferenceTriangleMesh, lum_GetReferenceEdgeMesh and lum_GetReferenceQuadrilateralMesh each just forward to referenceMesh and return its result. They pass the element type, the nodes per element (3, 2, 4) and a flag, which is true for triangles and edges and false for quads. Building the mesh probably allocates the coordinate, element and list arrays, so it can throw. Since these are extern-facing C functions, nothing stops that exception from leaving the library.

The project already has lum_Guard, which takes the status and a callable. I'll wrap each body in lum_Guard with a by-reference lambda that returns referenceMesh's value unchanged. That means success paths and the status set by referenceMesh behave as before, and lum_Guard only steps in when something throws. I prefer this to a try/catch inside referenceMesh because it keeps one uniform guard pattern at the public boundary and keeps the internal helper free to throw. Capturing by reference is fine because the lambda runs synchronously inside the call. I still need to check that lum_Guard's return type fits the int these functions return and what error code it puts in status. I should also check whether other public wrappers in this file, like lum_AttachSurfaceArrays, need the same treatment.

A test should force referenceMesh to throw, for example with an injected allocation failure or an invalid object that triggers an internal exception. It should then assert that each of the three functions returns an error and fills status rather than aborting. A normal call should still return the same counts and arrays as before.